Today any page allowed to use the server's objects can create an instance of any COM class registered on the machine, by ProgID or CLSID. Nothing restricts pages to the server's own classes. Pages should be able to create only the classes the window serves. Others should be refused before their module is ever loaded. Separately, when the pages' folder can be changed by other users, its pages should get no objects at all. Their calls should be refused with a message that says why, so the problem is visible instead of silently allowed.

Right now ObjectBridge checks only PageDocuments::MayUseObjects in Create and Invoke. When that passes, Create hands the request straight to CreateForPage, which creates whatever the page names. So the folder check is the only gate, and the class a page asks for is never considered. I want the bridge constructed with a ClassList, held in classes_, and passed to CreateForPage. CreateForPage should refuse unlisted classes before anything is instantiated, because loading a module is already a side effect. A setter, SetClasses, lets the window or a test change the list.

For the untrusted-folder case, the caller works out the reason, probably from the install folder's permissions, and hands the bridge a string through SetDistrust. Create and Invoke currently duplicate the MayUseObjects refusal. I'll fold both checks into one WhyNoObjects helper that returns the refusal text or an empty string. Distrust comes first and yields "This page may not use the server's objects: " plus the reason. Otherwise the old message stays. Setting an empty reason restores the folder's decision, and objects already held stay usable afterwards.

Callers of the constructor have to change: the control passes its storage classes, and the test fixture passes the probes plus one unregistered CLSID. Tests should pin down three things. A class that is not listed is refused with the "does not serve this class" error whether it is named by ProgID or CLSID, and no server module loads. The distrust text reaches both create and invoke replies. Clearing the distrust lets calls work again.